Each file-backed store test fixture for the docs DB and the key-value DB sets up its own temporary directory scaffolding. There are four of them: docs file, docs reliability, KV file and KV reliability. Each one makes a temp dir in SetUp, removes it in TearDown, keeps path and UTF-16 path members, and has its own file read, write and open helpers. The copies have already drifted. Some WriteFile versions take a truncation length, and only one has AppendFile. I want one shared fixture so the four suites stay in step, and so new store tests don't have to copy this code again.

Right now each fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a template under temp_directory_path, with prefixes docsdb, docsrel, kvdb and kvrel, and builds path_ and upath_ from file names t.kdb, r.kdb, t.kv and r.kv. Each has FileBytes and WriteFile. The reliability ones give WriteFile an optional length, `n` (default std::string::npos), and the KV reliability one also has AppendFile. Each has an Open that calls Store::Create(fs) and then OpenDB(upath_). The only real difference between them is the store type, so I'll move all of this into a class template in a new stores/store_file_test.h, parameterised on KxDocsDB or KxKVDB. The four fixtures will inherit from it and keep only their suite-specific helpers, such as FromHex, Save, KeyList, Visible and Records.

The shared base has to offer the broadest signatures. WriteFile needs the optional `n` cut-off, since the reliability truncation tests depend on it. AppendFile has to be there, and Open keeps its default FileSystem::Default() argument. The members dir_, path_ and upath_ must stay accessible, because the tests use them directly. The file name extensions will probably become uniform. I need to check that no test depends on the exact file name or extension, and that OpenDB does not care about the extension. Records() in the KV reliability suite calls FileBytes() as a const member, so the base must keep it const. The base also lives in the testing namespace, so I have to make sure ::testing still resolves unambiguously inside namespace quorvel.

Nothing should change in behaviour. The existing golden-byte, truncation and faulty-filesystem tests are the check here, and they should all pass unchanged with the shared fixture underneath them.